When an import ends before recreating every foreign key in DESTINO, the warning dialog reads "Faltam 1 chave estrangeira" for a single missing key. The plural verb with a singular count is wrong Portuguese. The message should agree in number: "Falta 1 chave estrangeira" for one key and "Faltam N chaves estrangeiras" for several.

In MostrarChavesPendentes, the count phrase `quantas` is either "1 chave estrangeira" or "%1 chaves estrangeiras", with the number formatted by Milhares. That phrase goes into a fixed template that starts with "Faltam %1 no DESTINO." The verb is always plural, so the one-key case comes out ungrammatical. The noun already changes for singular and plural, but the verb sits outside the branch and never changes.

I could add a second ternary just for the verb. It is simpler to move the verb into each branch of `quantas`: "Falta 1 chave estrangeira" and "Faltam %1 chaves estrangeiras". The template then starts with just "%1 no DESTINO." The `.arg` still binds only to the plural literal, as it does now, so the singular string needs no argument. The rest of the explanation stays unchanged. A test should check the dialog text for exactly one pending key and for several. Any existing check that matches the old fixed prefix probably needs updating.